A MIDI file whose tempo or time signature changes partway through loses those changes when it is opened and saved again, or when it goes through the note editor and back to a MIDI window. The saved file carries only one tempo and meter, and it is written at a fixed division, so the original ticks are not kept. Such files should come back out with their full tempo map, their original division, their note ticks, and their first time signature as it was read, so that round trips do not change the music.

Today, ExportNotesToMid writes a tempo map only when notes.tempoMap is set. It builds the MIDI events at kMapDivision, and WriteTempoMap hard-codes out.division to that constant. Until now the map could only come from a recording. The importer will now also fill tempoMap, together with tempoMapDivision, from a file whose tempo or meter changes. If I exported that at kMapDivision, the ticks of a 96-per-quarter file would be requantised. The test expects such a file to compare equal after saving, so the division has to follow the source. I'll give WriteTempoMap a division parameter and pass it through to MakeMidiTempoEvents and to the clock. The alternative of rescaling ticks at a fixed division cannot keep every tick.

The stored division might be 0 (unset, since the importer and the properties dialog reset it) or outside what the header holds. So I accept only values from 1 to 0x7FFF and otherwise fall back to kMapDivision. WriteTempoMap overwrites out.timeSignatureData, which throws away the time signature bytes the file was read with (clocks per click and so on). I'll save them before the call and put them back, but only while the map's first meter still equals the notes' meterNumerator and 1 << meterDenominator. That check needs a guard of meterDenominator <= 6 so the shift stays sane. The properties dialog clears the map whenever tempo or meter is set by hand, so a stale map never overrides a user edit.

Tests should pin down several things. Saving a 96-per-quarter file with tempo changes keeps every tick and the last tempo event. The tempo map survives both the editor and a .wne file, with division 96. Key, mode and title edits keep the map, while tempo or meter edits drop it.